In a depth-first walk, a node often carries exactly its parent's (or sibling's) formula set, and that set was just looked up. Today `earliestCovering` redoes the whole search every time, even when no first-seen node has been added or dropped since. Repeated look-ups of the same set should return the same answer quickly. They must still count the same work as a fresh search, so work accounting stays exact.

Right now `earliestCovering` always runs the full search. It computes covering needs and, when nothing is required, scans `firstSeen_` one node at a time. Otherwise it marks the required members and tests candidates within a read budget before falling back to `firstCovering`. Along the way it bumps `work_`. The answer depends only on the formula set and on the first-seen nodes, and those change only through `addFirstSeen` and `dropFirstSeen`. So I'll keep a counter that both of those increment. I'll remember the last set, the counter value at the time, the resulting position and the work it took. On a hit, I add the remembered work to `work_` and return the same position, so the counted work matches a plain look-up.

I'll store a position, not a pointer. That means moving the search body into a helper that returns a position, with `kNone` (lifted into the class from the anonymous namespace) meaning no match. The wrapper turns that position into `&at(...)`. I'll hold the `PropSet` itself, not just its identity, so a freed set can't be reused and falsely match via `same`. The stored counter starts at the all-ones value, so the first look-up always misses. A test should walk parents, siblings and revisited branches, and check both the position and the work delta against the plain look-up.